The update installer changes files in the editor's install folder, but nothing guarantees that a single write, move or remove stays inside that folder and leaves existing files alone. If the folder holds a symbolic link, either to a file or to a folder elsewhere, a write can land on the link's target outside the install. A move can also silently overwrite a file already standing at its destination. Each such change should instead refuse and report failure, touching nothing inside or outside the folder, while plain paths keep working as before.

The installer tests already check that a file sitting in the way of an unfinished step is undone and named, and that the report does not say it "is a link". What the file-level operations themselves do when a path passes through a link is still unsettled. Unless that holds at the lowest level, any caller can write or delete outside the install. I'm putting these primitives behind one object rooted at the editor folder, an UpdateTree that offers writeFile, move and removeFile, each returning bool. Then every change the installer makes goes through one place that knows the root. Adding checks at each call site in the installer would leave gaps whenever someone adds a new step.

Each operation has to refuse in several cases. It refuses when the final component is a link. It refuses when any intermediate directory is a link, which covers a linked folder pointing outside. A move also refuses when anything already exists at the target, whether a plain file or a link. Moves must never replace. A write probably goes through a temporary file with the ".tvrudttmp" suffix, so the snapshot comparisons ignore that name. A refused write or move also has to leave no debris behind, because the editor snapshot must stay exactly as it was. Removing through a linked folder must fail too, not delete the outside file. The installer code that currently writes and moves files directly still needs to be switched to use the tree. I'll check those call sites.

The test builds links to outside/precious and to the outside folder, plus plain files a and b. It runs six refused changes: writing to a link, writing through a linked folder, moving onto an existing file, moving onto a link, moving into a linked folder, and removing through a linked folder. After each one it asserts false, and it asserts that both the editor and outside snapshots are unchanged. SCOPED_TRACE names the failing case. Finally it confirms that a plain write and a plain move to a fresh name succeed and that the moved file keeps its content, so a tree that refuses everything can't pass.